Subclassing a window that a library object already holds fails today. The common case is an application that subclasses a list control's header with its own header class: attaching simply returns FALSE. When such a subclass is later removed, the window is left with no object, so the list cannot reach its header again. A control of the same kind should be able to take the window and its state over, and hand it back when it unsubclasses. Separately, an ON_MESSAGE handler for one specific WM_CTLCOLORxxx message is hidden by an OnCtlColor entry and should win.

Right now CWnd::Attach looks up the AfxWindow record for the handle and returns FALSE as soon as w->pWnd is set to another object. That blocks the usual pattern of calling SubclassWindow on a window a control created for itself, such as the header inside CListCtrl, which is held by its m_header member. UnsubclassWindow restores w->proc to m_pfnSuper (or DefWindowProc) and calls Detach, and nothing else happens. Once a subclass is removed, the header window has no object at all, and the list's own m_header never gets it back.

The Wnd layer cannot decide on its own whether a handover makes sense, and it cannot move control state such as header items. That knowledge belongs to the controls. So I will keep two function pointers, g_takeOver and g_handBack, set through AfxSetWndTakeOverHooks, and let the controls code register them. When the record already has a different pWnd, Attach asks g_takeOver(pOld, this, hWndNew). If no hook is set, or the hook declines, Attach returns FALSE exactly as before, so kinds that don't match keep today's behaviour. I chose this over teaching CWnd about CHeaderCtrl directly, because that would drag control headers into the window core. The list side probably needs to stop using m_header directly and go through whichever object holds the header window now. That is why the header file gains Header(), an m_hWndHeader handle, and friend access for the take-over helper.

There are some edge cases. After the hook runs, I fetch the record again with AfxWindowOf, because the hook may have touched it. I insist that w->pWnd is now null, meaning the hook must have detached the old object. Otherwise I refuse rather than leave two objects pointing at one window. I read the old object's m_pfnSuper before calling the hook and copy it into this object only if it has none of its own. That way the chain back to the real window procedure survives the handover.

On the way back, UnsubclassWindow keeps the handle that Detach returns. It calls g_handBack only if a hook exists, the record existed, the window is not being destroyed, and AfxWindowOf(h) still gives the same record. A window in the middle of destruction should not be handed to anyone. The controls side also needs ForgetTakenOver, so a control object that goes away no longer waits for a window that won't come back.

The CTLCOLOR change is independent. Today the lookup maps every WM_CTLCOLORxxx to WM_CTLCOLOR first and tries the exact message only if that fails, so an OnCtlColor entry shadows ON_MESSAGE(WM_CTLCOLORLISTBOX, ...). I will look up the exact message first and fall back to WM_CTLCOLOR only inside the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range.

Tests should check several things:
- Subclassing a list's header with a derived CHeaderCtrl succeeds and keeps its items.
- The list still drives the header through the new object.
- Unsubclassing returns the window to the list.
- Attaching a different object to an already-owned window of an unrelated kind still fails.
- An ON_MESSAGE for WM_CTLCOLORLISTBOX beats OnCtlColor, while OnCtlColor still receives the other colour messages.